The OBJ parser misreads face indices in files with more than one object. It guesses where each object's vertices start from the first index of that object's first face. When that face doesn't begin with the object's first vertex, which is common, every face in the object is shifted or rejected. Negative (relative) indices are not supported at all and are reported as out of range. Indices should follow the OBJ rules: numbered from 1 across the whole file, or counted back from the last vertex or texture coordinate read. Tests should cover both.

Right now, when an object closes, the parser sets `vertexOffset` and `textureOffset` from `object.faces[0]`. If that face's first vertex index isn't 1, it subtracts that index minus one from every face. This only works when an object's first face happens to open with its lowest vertex. In a file where the second object's first face is "f 7 5 6", the offset becomes 6. Index 7 then maps to the object's first vertex, and 5 and 6 fall below it and fail the range check. Negative indices get no special handling either. That is why "f -1 -2 -3" now fails with "names vertex 0 of 3". The bogus offset also produces odd messages: "f 2147483647 1 1" is reported as "vertex 1 of 0".

The offset the file actually means is the number of vertices (and texture coordinates) in all the objects closed before this one. I don't want to infer it from face contents. Instead I'll keep running totals, `verticesBefore` and `texCoordsBefore`. I use them as the offsets when an object closes and then add that object's `vertexCount` and `texCoordCount` to them. I should confirm those counts always match what was read into `positions` and `texCoords`. I also need to check whether an object with vertices but no faces still passes through this closing path, because otherwise the totals would drift.

Negative indices have to be resolved when the face is read, since they are relative to whatever has been read up to that point. That means `verticesBefore` plus `positions.size()`, plus the index, plus one. The result is the file's 1-based number, which then goes through the same offset and range check as any other index. I'll widen the arithmetic to 64 bits before casting back to `int32_t`. A negative index that reaches back past the first vertex resolves to 0 or below, and the existing range check still rejects it.

For the tests, I'll add a two-object file. The first object's face "f 3 1 2" should give a first index of 2. The second object's "f 7 5 6" should give 3, 1, 2, and its "f -1 -2 -3" should give 3, 2, 1. In the rejection cases, the plain negative face moves to "f -1 -2 -4" so it still reports vertex 0 of 3. The huge-index case should now report "vertex 2147483647 of 0".